The new image dialog's template gallery should fill its width with as many thumbnail buttons per row as fit, wrapping onto further rows and scrolling vertically, so a category's templates can be browsed without hunting sideways. The "New" command should also open the dialog through the application's prompts service rather than a direct modal call. That lets the whole flow, from choosing a template to pressing OK or Cancel to building the image request, be exercised end to end. Cancelling should leave nothing selected or held, and confirming should produce the right size, resolution and fill.

The existing test checks the first gallery button's size, caption and thumbnail, but nothing about where the buttons sit. Whether they form one strip or a grid that ignores the viewport width needs a look in the dialog's layout code. What I want is row-major placement at the 200 by 100 button size. Buttons go left to right until the viewport width is used up, then continue on the next row. The scroll area's content widget should be exactly as tall as the rows it needs.

I will derive the column count in the test from the viewport width divided by 200, rather than hard-coding it, so the check survives a different default dialog size. I also assert it is at least two, because with a single column the "second button sits at (200, 0)" check is meaningless. The first category has eleven templates. The second button must sit at (200, 0), the button at index columns must start the second row at (0, 100), and the content height must be the ceiling of 11 over columns, times 100. The layout code has to use integer division for whole columns, and a partial last row still counts as a full row.

For the flow, "New" runs the dialog via Prompts::instance().execDialog so a scripted prompts object can drive it. The test helper must accept a queue of dialog callbacks that receive the dialog and return its result; whether it already does still needs a look. The callback shows the form, switches to the second category through activated, clicks the A4 button, then presses Button2 or Button1 and returns result(). I pin newImagePreviousUnit() to pixels first, so the remembered unit from another test cannot change how the A4 millimetre size is converted.

On Cancel, execDialog should return Rejected, Tag should be 0 and templates() empty, meaning the dialog drops its loaded templates when it closes. On OK, execDialog should return Accepted and Tag should be 1. newImageRequest should then give name "New", 2480 by 3508 at 300 DPI, and bodyType 1, since White stays the fill until another is picked. Reusing the same dialog object for both runs also checks that reopening after a cancel works cleanly.